When the settings file cannot be read, the program starts with its default settings and tries to keep a copy of the bad file beside it. If that copy fails, the next save still writes over the original, and whatever was in it is lost for good. When no copy could be kept, the file should be left alone: saves must not replace it, and the log should say so.

Right now Settings::Load falls back to defaults when the file cannot be read or parsed and calls KeepUnreadableFile. That function copies the file to the path from GetUnreadableSettingsPath and logs an error either way. The original stays in place because the next save is expected to replace it. The flaw is the case where CopyFileW fails. The log says the file could not be kept, yet nothing stops the next SaveSettingsFile from calling ReplaceFileContents on that same path. The only copy of the user's data then gets overwritten with defaults.

I want KeepUnreadableFile to return whether the copy was made. Load stores the opposite in a member flag, keepFile, on the Settings object. SaveSettingsFile checks that flag before it writes any bytes, logs an error and returns false. I put the check in the save path instead of retrying the copy at save time because the save is where the data is actually lost. The flag also travels with the settings object itself, so any caller that saves through the three-argument overload is covered. The failure log line should also end by saying the file is not saved over, so the two messages agree.

Things still to check: where keepFile is declared, and that its default is false. The defaults-only constructor is assigned over *this before the flag is set, so the order matters there. I also need to find which callers of SaveSettingsFile treat false as a user-visible error. Tests should cover three cases. A failed copy makes the save return false and leaves the file's bytes unchanged. A successful copy still allows the save. A normal load never sets the flag.